The window runtime lets a top-level window become any size, and it reports exactly the style it was given. Real Windows behaves differently: top-level windows always carry WS_CLIPSIBLINGS, and no window grows past its maximum tracking size. The runtime should match both behaviours, and the screen tests should still hold when the display is smaller than the requested size.

Today the runtime stores whatever style CreateWindowExA or SetWindowLongA receives, and it sizes the outer rectangle from the width and height asked for, with no limit. The runtime side will do two things. It will add WS_CLIPSIBLINGS to every non-child style. It will clamp the outer rect to the screen size plus the frame extents, which is what DefWindowProc's default WM_GETMINMAXINFO gives, in both creation and SetWindowPos. That breaks two assumptions in this test file. First, the placement helper compares styles, and a style read back from GWL_STYLE will now include WS_CLIPSIBLINGS. So I mask that bit out in placement, and a comparison against the style that was set still means something.

Second, the defaults test expects a 1280-wide client after qx_setscreen with 1280×800. On a display narrower than that, the window now stops at the tracking limit. So I relax the check: the client width is at most 1280 and at least the smaller of 1280 and SM_CXSCREEN. That lower bound holds because the maximum is the screen plus the frame, so the client can reach the screen width. The reported screenwidth and screenheight stay exact, because they are what the game asked for. I need std::min, so the test includes <algorithm>.